The settings test that runs the real ffmpeg next to the test binary expects hardware detection to report no hardware encoder. That only holds on machines without a working NVENC or VideoToolbox. On a machine that has one, the test fails even though detection is correct. The test should work out what this machine can really encode with, and check that detection agrees. It should then pass on any machine and still catch wrong answers.

Right now RealFfmpegOnThisMachineDetectsNoHardware builds a RecordingAppHandle, which uses the ffmpeg beside the test binary. It asserts that detect_hardware_encoder_cmd reports HardwareEncoder::None. That hard-codes a fact about the build machine, not about the code. On a box with an NVIDIA card, or on a Mac where VideoToolbox works, detection correctly answers something else and the test breaks. Simply deleting the test would lose the only check against a real ffmpeg, so I want the expectation worked out at run time.

I'll find the same ffmpeg through util::paths::executable_dir(). In a TempDir I'll run it through process::run to encode one frame of a lavfi testsrc2 source, first with h264_nvenc, then with h264_videotoolbox. An encoder counts only if the run happened, exited with success, and left a file with nonzero size, and reading that size must not itself fail. The order NVENC then VideoToolbox, then None, follows what the comment says detection prefers. Encoding a frame, rather than checking the encoder list, matters: ffmpeg builds often list encoders whose hardware is absent, and that is exactly the case detection has to reject.

A failed launch counts as "does not encode", so the test still runs where ffmpeg is missing or broken. In that case it expects None. I need to include process/child.h and util/paths.h. I'm also renaming the test so its name says what it now checks.